The per-mode lookup table that maps each radio mode to its display name and mode class is laid out wastefully: on 64-bit builds each entry probably carries alignment padding, and the table reads less naturally than it could. The entries should be packed tightly, with every mode still giving exactly the same name and class as it does today.

Today ModeInfo declares a Mode, then a const char pointer, then a ModeClass. If both enums are int-sized, which is likely but still needs a check, a 64-bit compiler pads after the first enum to align the pointer and pads again at the end. That makes each entry 24 bytes when 16 would do. Putting the pointer first lets the two enums sit side by side after it. I prefer this to giving the enums a narrower underlying type: that would ripple into every other use of Mode and ModeClass, while reordering touches only this struct and its initialisers. Having the name lead each entry also reads well for a name table.

modeInfos uses positional aggregate initialisation, so every brace initialiser has to be rewritten to name, mode, class order. A missed one would probably not compile, because a string literal cannot convert to Mode. Code that reads fields by name, such as infoOf, stays correct. I still need to search for any other place that builds a ModeInfo positionally. A test should confirm that every Mode value still resolves to the same name and ModeClass, including Unknown with its empty name. A static_assert on sizeof(ModeInfo) could pin the packing down.